When the generator is asked to skip combinations that have already been drawn, it builds its set of drawn combinations by reading and parsing the text of every entry in the statistics list. The statistics pass now records each draw's six balls as a packed key where it can. Parsing text for every draw is needless work, and for keyed entries the text is probably only formatted on demand. The drawn check should use the key when an entry has one and fall back to the text only when it has none. The result must stay the same.

Today `drawnKey` takes a combination's text. It reads six two-digit numbers at steps of five characters, rejects anything that is not a lotto number, and checks that the text round-trips through `CombinationText`. It also checks that the numbers are sorted with no adjacent duplicates, and only then packs them with `combinationKey`. `GenerateCombinations` calls it over a range-for of `Combination` values. `CombinationList` is becoming its own type with `key(entry)` and `text(entry)` accessors, though iterating over `Combination` values still works. Going through the text for entries that already carry a key also wastes work.

I plan to pass the list and an entry index to `drawnKey`. If `drawn.key(entry)` is non-zero, I unpack it with `CombinationBalls` and skip the text. Those balls are ascending, but a key can hold any value from 0 to 99, and a stored draw may repeat a ball. So I still have to check that every number is a lotto number and that the numbers rise strictly. I will put that check into one helper, `generatorCouldMake`, which both paths use. Strictly rising can be a single `adjacent_find` with `greater_equal`, which finds any pair that is out of order or equal, the same condition the sorted-plus-duplicate pair tested before. The keyed path then re-packs the numbers with the generator's own `combinationKey`, because the statistics key and the generator key may not be the same packing. A key of 0 means none, and those entries take the text path, which stays strict, including the case-insensitive round-trip.

A test should cover keyed and unkeyed entries giving the same drawn set. It should also show that a keyed draw with a repeated ball, or with a number outside the lotto range, is ignored.